The history code opens files through POSIX-only calls and flags, so it cannot build or run on Windows. Reading a history file's header should work on Windows as it does on Linux. A missing file should still count as "no history", and any other failure should still be refused with the system's error text.

ReadFileHeader opens the path with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. On failure it returns nullopt for ENOENT and otherwise calls Refuse with strerror(errno). O_CLOEXEC, O_NONBLOCK and O_NOCTTY are probably not all defined by Windows' CRT, and a narrow-string open there would not handle UTF-8 paths. The other history code is moving to a shared calib layer: calib::OpenFile with kOpenNonBlocking in MakeFile, plus calib::IdentityOf and calib::UtcTime elsewhere. So I route this open through calib::OpenFile too and pass calib::kOpenNoTerminal in place of O_NOCTTY. I drop O_CLOEXEC from the flags, presumably because OpenFile adds close-on-exec itself, which I still need to confirm.

What matters is that OpenFile still returns a negative fd and leaves errno set, so the ENOENT branch and the Refuse message keep working. Tests should check three things: a missing file gives nullopt, an unreadable path is refused with the system text, and a valid header still reads as before.